The inventory page struggles with a shop-sized catalogue. Every ledger reload or theme switch throws away all item cards and builds them again, even when the page is hidden. A catalogue of hundreds or thousands of items makes each stock nudge slow, scroll position and card identity are lost, and an absurdly long item name is laid out in full. The item dialog also has problems with numbers. Huge, negative-zero or NaN entries can reach the ledger, and large or tiny values may not show as plain decimals. Cards should appear as they are scrolled to, be updated in place, show long names cut short, and keep stored numbers bounded.

Today the inventory screen treats every change as a reason to start over. When the ledger reloads after a stock nudge, a delete or a theme switch, the list of cards is rebuilt from scratch. The existing test admits this: after pressing the minus button it waits for the card count to settle again, and before the delete it has to search the cards for "Sugar" again because the old pointer may be dead. For a dozen items that is tolerable. For a catalogue of several hundred it means building hundreds of widgets on every keystroke-sized change, and doing it even while the page is not on screen.

The direction I want is a screen that builds cards in steps as the scroll area approaches its end, and reuses them afterwards. A reload updates the built cards' labels in place instead of replacing them. The search hides and shows already built cards rather than constructing a filtered set. While the screen is hidden, a reload builds nothing, and the work is deferred until it is shown. I prefer this over a model/view list with delegates. The cards carry buttons, colour styling and a narrow/wide form, and turning them into painted delegates would mean rewriting the whole card. Stepwise building keeps the card widget as it is and only changes when and how often it is made.

There are a few edge cases. A card shown for the first time at full width must already be in its wide form on its first paint, not flip from narrow after a resize. The queued restyle that follows the first show must not rebuild anything. An item name can be megabytes long, so the name label needs a cut, and the test pins it at 501 characters ending in an ellipsis while the ledger keeps the full name. The narrow form should still follow the window when it shrinks.

The item dialog has a separate weakness. Typed price, tax and stock are parsed, but nothing stops 1e307, 1e10, NaN or a negative zero from being stored. I want each field read or refused as a whole. When a value is refused, the field's default of 0 applies. Values inside the accepted range, such as 1e5, are stored as 100000. A stored negative zero should come back as a plain zero with no sign bit. On the display side, itemNumberText should always give a plain decimal that reads back as the same number, for a lakh, a crore and a half with a fraction, and 0.0001. It probably falls into exponent notation at some of these sizes now.

Other parts of the program have the same shape. The stock-in panel's row list and its CSV import probably need the same treatment, so I will check that they share the stepwise building and the in-place update, not a second copy of the logic.

The tests should pin down several things. Card identity must survive a reload, a search and a cleared search. The first step's size must match the screen's step constant. No cards may exist while the screen is hidden. Scrolling to the end must eventually reach all 301 cards, with the first step unchanged. The huge name must be cut, and the first paint must show the wide form. For numbers, a data-driven round trip through a fresh AppState should show what the next session sees.